Bounce parsing misses the failed recipient when a delivery-status recipient field holds an address that the plain address scan does not recognise. This happens for example with non-ASCII (internationalised) local parts that are not written with the utf-8 escape form. In those cases no address comes back, even though one is present. The parser should still report the recipient in these cases. A Lotus Domino-style bounce quoting a Notes name should also yield the failed address.

Today recipientAddress returns nothing for x400 types. It sends utf-8 typed values that contain the escape marker "\x{" through unescapedUtf8 and firstUtf8Address. Every other value goes only to firstAddressIn. So when firstAddressIn comes back empty, for example on a raw UTF-8 address under an rfc822 type, we give up even though the UTF-8-aware finder would probably have matched it.

I'll run firstAddressIn first. If it finds nothing, or if the value is the escaped utf-8 form, I'll fall back to firstUtf8Address on the unescaped text. For the escaped form this keeps the current result. I could instead widen the type check, but falling back on an empty result covers more cases. unescapedUtf8 probably just passes through input that has no escapes, but I should check that.

Alongside this I'm adding "not listed in" to failureWords and a domino_notes_name.eml case, expected to find vera.lind@domino.example.com via the fallback parser. The existing utf-8 cases should keep passing.